Several source files in the command-line layer, the confidence code and its tests have lines far wider than the project's column limit, which now appears to be narrower. This is most visible in the JSON output helpers that write fit confidence, suspects and sampling warnings. Long chained calls, ternaries and brace lists run off the edge, and short switch cases sit on one line beside their returns. That makes the code hard to read and to review side by side, and it clashes with what the formatter produces. I want these files brought into line with the agreed style, with no change in behaviour.

The helpers in this file build the JSON for a fit's confidence. One pairs a sigma in waves with an angle in degrees. Two map suspect kinds and sampling issues to names. AddConfidence fills in suspects and warnings. The logic is fine, but several lines run well past the column limit the rest of the code now keeps to. These are the angledSigma chain, the one-line kindName, the "point" and "offset_pixels" ternaries, and the warnings push with its nested object. In issueName every case label also carries its return on the same line, which the current style does not allow even when the line is short.

The cause is only drift between how the code was written and how the formatter is now set up. So the fix is to rewrap, not to restructure. I could pull the ternaries into local variables, or build the warning object in a named temporary, to shorten the lines. But that changes how the code reads for no real gain, and the next formatter run would not keep any hand-made layout anyway. The code itself suggests the plain route: put each chained call on its own line and break the arguments after the first one. Move each case's return under its label. Let kindName become a normal braced body. The fall-through return of "other" after the switch and all the key names stay as they are.

This is not only a problem in this file. The same rewrap applies to the analysis summary code, which has the same "waves"/"angle_deg" chain in angled, a long list of remove-group names and a long ternary over the results table. It also applies to the confidence core, where the long throw and the warning text built by concatenation live, and to the confidence tests with their brace-init lists and long EXPECT_NEAR messages. The strings built from pieces must keep the same text. I only move where the plus signs break, so the wording the user sees stays the same.

No behaviour changes, so there is nothing new to pin down in a test. The existing confidence tests and any tests of the JSON output should pass unchanged. That shows the key names, the null handling for point-only fields and the warning text survived the rewrap. A formatter check run over these files should come back clean.